The HTTPS session tests depend on wall-clock races. The test server can only go quiet for a fixed number of seconds, so the "silent" and "trickling" cases fail or mislead on a loaded machine. Tests need a server that waits as long as they tell it to, and a way to wait for requests to arrive, so results stop depending on timing.

Today the server's Answer carries a `silent` duration in seconds. The answer is written to a JSON file that the Python server reads, so a request goes quiet for that long before it is answered. The tests pair this with short session limits of 0.5 and 1.2 seconds. The outcome depends on how those numbers compare on the clock, and a slow machine can flip them. I'll replace `silent` with a boolean `held`: the server stays quiet until the test calls release(). That call drops a "released" marker file into the server's folder, and it covers held requests already waiting as well as ones still to come. Setting a longer delay would only move the race, so I'm not doing that. The Python script has to honour the held flag and the marker, and I'll check that it does.

I'm also adding waitForRequests(count). It polls the request log every 10 ms, counts newline-terminated lines, and gives up after two minutes. The header needs <cstddef> for std::size_t. The tests should pin two things: a held request ends only by the idle limit ("no data"), and a trickled body ends only by the total limit.